When a settings file stores the "Random ForeColor" box as greyed (value 2), the command-line renderer does not treat it the way the window does. The window treats a greyed box as unticked and draws every line in the drawing colour. The renderer should do the same, so that a file gives the same picture in both programs.

A "Random ForeColor" value of 2 is the greyed, partially checked state. In the window, only a real tick switches to random colours. The renderer needs to decide the run's foreground colour by that same rule, and it must not take any non-zero value as "random". There is also a special case. With an unticked (0) box, a Sierpinsky gadget in recursive mode draws in the back colour. So greyed has to differ from 0 there too. I plan one shared helper that takes the box value, the fractal type, the recursive flag, and the fore and back colours. It returns random only when isTicked says so, the back colour only for the 0/gadget/recursive case, and the fore colour in every other case. Both programs can then call it, and they cannot drift apart.

For the test I use a Koch curve in RecursiveMode at depth 2. ForeColor is 0x0000FF and RandomForeColor is 2. I render it to PNG, convert to RGB32, and gather the set of pixel colours. That set must be exactly the back colour and 0x0000FF, with no third colour from random drawing. This assumes the renderer draws without antialiasing. I should probably check that first.